At startup, the note telling a player that their save data came from a different folder than expected is written before crash reporting is set up. If that step fails, the crash is not reported. The note should be logged only once crash handling is active, so such failures are caught.

In Program::Main, once the logger factory is built and handed to tarvel2d::Log::SetFactory, I call PreferenceLog::FolderPassedOver with saveFolder and Preferences::PassedOverFolders(). That happens before CrashDialog::Configure, CrashHandlers::Configure(factory) and CrashHandlers::Install. Preferences::PassedOverFolders probably touches the file system and the preference state. If it throws or faults, nothing is installed yet to show the crash dialog or write the crash report. That is backwards for code whose whole job is to help a player who thinks their progress is lost.

The fix is to move that call, with its comment, to just after CrashHandlers::Install and before the try block. Logging is already set up at that point, so the message still reaches the log. I keep it outside the try because its failures belong to the crash handlers, not to the normal exit path. Moving it any later would risk the note being lost if the main run fails first. A test should check that the passed-over-folder note is still written and that a failure while working out passed-over folders goes through the installed crash handler.